When the coordinate system is changed in the options dialog or from the map window, the record editor's grid-reference box keeps its old format and mask. It should pick up the new coordinate system at once. Otherwise users type references against the wrong format.

The record editor already has ConfigureAddress2EditBox, which sets up the address/grid-reference box for the current coordinate system. The editor is built once and then only hidden and shown, so if the box is set up only when the editor is created, it goes stale whenever the options dialog or the map window changes the system. Other windows are probably kept current through the IAddress2Listener interface and its RegisterAddress2Listener/UnregisterAddress2Listener pair. I'll make frmDMAEdit implement that interface, mark ConfigureAddress2EditBox as the override, register in the constructor and unregister in the destructor. Rather than have the options dialog or map window call the editor directly, this reuses the existing broadcast.

Unregistering must run before the editor's other teardown, so no notification can reach a half-destroyed widget. I still need to check whether registering during construction is safe if a broadcast fires before the box exists. A test should change the coordinate system while the editor is hidden, then show it and confirm the box uses the new format. It should also destroy the editor and check that a later change does not call into it.